Loading a font in the caption editor fails silently. When the font list is already full, or the chosen file cannot be opened, is too large, is too short or is malformed, nothing happens and the user cannot tell why. Each of these cases should produce an alert naming the file and the reason. A font that loads should be remembered for the next session. The "Selected Font" label should appear only when no caption is shown. Text widths for the built-in fonts should come from their real metrics, not fixed guesses.

Today `load_font` returns quietly in three places. It returns when `font_count` has reached `EDITOR_FONT_LIMIT`, when the selector is cancelled or `chdir(font_dir)` fails, and it ignores whatever `add_font_file` returns. Inside, `read_font_file` returns an empty `Image` for every failure: open, seek, a negative length, a length over `LARGEST_IMAGE`, allocation, or a short header read. `add_font_file` then adds its own `-1` when `add_font` refuses the image. The information about what went wrong is lost at the first `return {}`, so the fix starts there.

I'll give `Image` a `refused` string that explains why there are no bytes. Opening goes through the shared user-file opener, which probably also refuses things that are not regular files, and that opener fills in its own reason. After a successful open, I set the default reason to "not a font", so the seek, ftell and short-header cases share it. An oversized file gets its own "too large" message, and a failed `calloc` reports `strerror(ENOMEM)`. `add_font_file` gains an optional `const char** reason` that defaults to null, so existing callers keep working. Those callers are probably the startup code that restores fonts, which should be checked. A reference bound to either `*reason` or a local dummy keeps the body free of null checks. A refusal from `add_font` maps to "not a font", and a full list gets its own wording.

In `load_font`, a full list should be reported before the selector opens, with a plain alert. There is no point letting the user pick a file that cannot be added. A cancelled selector stays silent. A failed `chdir` reports `strerror(errno)`, which is read right away before anything can overwrite `errno`. Any failure from `add_font_file` goes through the shared file-problem report with the file name. On success, I'll record the font name so a later run can restore it. Opening through the shared user-file opener is also why the local `FileCloser`/`File` pair moves into the shared user-file header instead of being duplicated.

`text_width` currently hard-codes 8 pixels per character for fonts 0 and 1 and 6 for font 2. The built-ins are in the font list too, because `listed_font` covers everything below `font_list_count()`. The fixed numbers can drift from the real strike widths, so every font will use the offset table. Characters outside first..last, including bytes of 128 and up read as signed, still count for nothing. I'll accumulate in `int` and narrow once at the end, rather than narrowing on every step.

The label is a separate wart. `choose_font` and `pick_colour` both draw "Selected Font" at `LABEL_X` unconditionally and then draw the caption on top when there is one. I'll move the label into one function and call it only when `caption[0]` is empty. The remaining magic numbers need to match the shared layout constants, probably in a layout header the input handling also uses. Those are 320 for the label, the swatch grid of 16 columns, 20 by 12 pixels starting at 212 with the marker offsets, font 0 as the small marker font, and the count of 3 built-in fonts. I need to confirm those constants carry the same values, so the drawing does not shift.

Tests should pin down the following. A missing file, an 83-byte file, an oversized file and a file `add_font` rejects each return -1, leave `font_count` and `loaded_fonts` unchanged, and yield the expected reason string. A full list returns -1 with its message. Passing no reason pointer still works. A good font returns the new index and extends `sample_y`. `text_width` for a built-in font matches the sum of its offset differences.